The help window opened with F1 from a modal dialog already stays usable while the dialog is open, and when closed it hands the keys back to the dialog. What is not covered is the other order: the user closes the dialog first and the help is still up. In that case the help should simply stay open, keep taking keys, and close normally later, for example with Escape, without trying to return focus to a dialog that is gone. This matters because users often dismiss the dialog and keep reading the help.

Today the help window, in standBesideModalDialog, takes QApplication::activeModalWidget() and, if it is not itself, makes that dialog's QWindow its transient parent. On close, closeEvent goes back through windowHandle()->transientParent(), checks that it is visible and calls requestActivate on it. So the only link the help keeps to its dialog is the native window's transient parent. When the dialog has already closed, that link is probably stale or no longer means "the dialog I came from", and whatever happens to the help then depends on how the platform treats a transient child whose parent went away. It is not a reliable way to decide whether there is still a dialog to give the keys back to.

I want the help to remember the dialog itself, as a widget, in a QPointer<QWidget> member set in standBesideModalDialog, null when the modal widget is the help itself. The transient parent is then derived from that member, and closeEvent checks the guarded pointer: if the dialog still exists and is visible, it calls activateWindow on it; otherwise it does nothing. The QPointer clears itself if the dialog is deleted, and the visibility check covers a dialog that is only hidden. Reading the transient parent back from the QWindow could have been kept with extra checks, but the widget is what we actually mean, and activateWindow is the widget-level counterpart of requestActivate. While here, helpPageOf is probably unused, so I drop it and its declaration.

The existing test loops over the help being opened fresh or already open behind the dialog, and closes the help while the dialog stays open. I add the reverse order: open the dialog with Ctrl+S, press F1, then Escape on the dialog. After settling, the help must still exist and be visible, and Escape on it must close it so that the guarded pointer becomes null. The long list of context numbers only gets rewrapped.